Deciding what happens to the point file after its mesh is saved (kept, deleted, or already replaced) is buried inside the mesh build. It cannot be checked or reused on its own, yet a mistake there loses or leaves the user's input. This logic should be testable directly.

Right now, after the save, build_mesh_with does three things inline. It checks same_path_text(input_path, saved.path), because on a case-insensitive file system "scan.WRL" and "scan.wrl" are the same file and the rename has already replaced the input. Otherwise it calls still_the_file_read, which compares device, file number, size and modification time against read_identity, and if that matches it removes the input through hooks.file_steps. In every other case it shows kSavedInputKept. Both helpers sit in the anonymous namespace, so the only way to reach this decision is to run a whole build with hooks.

I'll pull the decision into one function declared in the header. It takes the input path, the mesh path, the read identity and a FileSteps. It does the removal itself and returns one of three outcomes, replaced, deleted or kept_changed, instead of a bool, so a test can tell the replaced case from the deleted one. same_path_text also becomes public, and its case-insensitivity comment moves to the declaration. The caller only needs to separate kept_changed from the rest, and the "File Saved" and kSavedInputKept messages stay as they are. A failed deletion still counts as deleted, because it only leaves an extra file behind. Tests should pin these cases with a stub FileSteps that records remove calls. Paths that differ only in case must return replaced with no remove. A null read_identity, a failed identity lookup, or a changed file must return kept_changed with no remove. A matching file must get exactly one remove.